The drawing interface no longer has a stateful device context. Fonts, colours and the background mode used to be selected objects behind handles, and they are now passed by value with each call. The Qt text tests still create contexts, select fonts, set the background mode and check handle bookkeeping, so they no longer build against the interface. Port them to the stateless model. They must keep checking the same things about the Qt implementation: measuring matches drawing, fit counts, metrics built from logical fonts, opaque versus transparent cells, and linear-time measuring with a per-font cache. Tests that exercise only the removed object model should go.

Today these tests build a `QtDeviceContext` on a `QImage`, select a font made with `CreateFontIndirect`, and set `BkMode::Transparent`. Measuring goes through `GetTextExtentExPoint`, which writes into out-parameters, and metrics come from `GetTextMetrics`. `Context` returns such a context, and `Extent` and `DrawAt` take one. The interface has since become a surface that keeps no state between calls: text is measured as `Measure(font, text, maxExtent, &fit)` and drawn with a style carried by each call. `Handle`, `Stock`, `BkMode` and `SrcCopy` are gone, so none of this compiles.

The shortest path is a small helper that pairs the surface with the font its runs use. I'll call it `Pen`. It holds a `QtSurface` on the image and a `LogFont`, and `Style()` returns a `TextStyle` in that font, black, with no background, which means transparent. `Context` keeps its name and returns a `unique_ptr<Pen>`, so most call sites change only in what they call on it. `Extent` takes a prefix through `u16string_view::substr(0, n)` rather than a pointer and a count. I considered putting the font on the surface itself, but that would bring back the state the new interface removed. Keeping it in a test-only struct matches how callers will now carry their own font.

The opaque/transparent test loops over an optional background instead of two mode constants. `kYellow` gives the opaque case and an empty optional gives the transparent one, and `opaque` is derived from `has_value()` for the trace and the expectations. The text colour goes into the style directly as `kBlue`. The fit test collapses to one `Measure` call returning a `Size`. The linear-measuring test reads `UnitLookups` and `UnitMisses` from the surface. Its last part used to check that a second font object of the same face, height and weight shares the cache. With no font objects left, the meaningful version is that the same font, asked for again by value after a different one, still hits the cache. So I measure `LogFont{u"David CLM", 20}` first, take the miss count, then measure with `kDavid` and expect no new misses. That depends on the cache being keyed by the font's value, which is probably why `LogFont` now gets a defaulted `operator<=>`. I still need to check how `QtSurface` keys its cache.

`FontsFromLogFonts` checked that a fresh context's own default font was usable. There is no selected font now, so the nearest statement is that a `LogFont{}` with no face name falls back to Qt's default. Its height and the extent of "abc" should both be positive. The lambda reduces to `dc.Metrics(font)`, with no select, restore or delete.

The typed `PixelRules` fixture's template was called `QtSurface`, and that now names the real class. I'll rename the fixture to `OnQtImage`, give it a `QtSurface surface` member and a `Draw()` accessor returning `Surface&`. I'm assuming that is what the shared rules expect now and need to confirm it against their header. The mono-bitmap stretch test and `SelectionAndDeletion` test handles, stock objects, selection counts and memory contexts, none of which exist any more. They go, and `Row`, used only by the bitmap test, goes with them. If blitting 1-bit pictures at both pixel ratios still needs coverage, it probably belongs in the shared pixel rules rather than here.

What the ported tests must still pin down: a centred draw in an exact-width rectangle equals an unclipped draw, and `DrawText` returns the text height. Fit counts agree with prefix extents at every room value from -1 past the full width. Opaque fills the whole cell and transparent leaves white around the ink. Measuring and drawing a 5000-unit run use at most one lookup per unit, with misses bounded by the distinct units, and the cache survives switching fonts.